The schedule-access test file carries more scaffolding than its tests need. Two layered helpers and a reply struct exist just to issue a command and read back its answer. The listing checks have to reach into a separate field of that struct. The log-waiting helper takes a repeat count that the tests do not seem to use. Several assertions spread one fact over many lines. I want one plain way to ask the page something and get a comparable string back, for both POST and GET. The tests should read shorter and say the same things, with no loss of coverage.

Right now a test talks to `ScheduleAccessPage` through `Send`, which runs `Post` or `Get` on a `MemoryChannel` and returns a `Reply` holding the status and the text after the first blank line. A second helper, `Word`, wraps `Send` for the POST case. It turns the reply into the body on a 200, or "STATUS:body" otherwise. The GET listing checks skip `Word` and call `Send(schedule, false, ...)` directly, then read `.body`. The result is two names for nearly the same thing, a struct used in only two places, and a boolean in the middle of the argument list.

I'll fold all of that into a single `Ask(page, query, post = true)` that returns the string `Word` used to return. The POST call sites then only change name. The listing checks become `Ask(schedule, nullptr, false)` and `Ask(schedule, "timerstatus=1", false)`, and they compare the returned string directly. Those GET requests should succeed, so on a 200 the string is exactly the body the old `.body` gave. If a listing ever failed, the "STATUS:" prefix would make the mismatch obvious rather than hide it. That seems better than keeping `Reply` alive for two assertions.

`Send` fell back to "?" when no "\r\n\r\n" was found. I'm dropping that branch and taking the substring after the terminator directly. This relies on every answer the page writes having a header block, which I believe holds for these handlers, but I should confirm it before trusting it. Moving `post` to a defaulted last parameter also means most calls no longer mention it at all.

`WaitLog` accepts a `times` count and waits until the text appears at least that often. Every call I know of uses the default of one, so I'll remove the parameter. The loop becomes "wait while the count is zero" and the result "count is non-zero", which is the same condition for a count of one. I still need a search of the whole file to confirm no call passes a count. The later check for a single `/extalarm?page=/gone` request uses `Count` directly after `WaitForDetachedThreads`, not `WaitLog`, so it is unaffected. I'll add a short note there that status 0 means one request and no retry, since that line is the reason the count is one.

Some assertions I can compress without weakening them. The replaced item's interval of 40 and not-renewing become one `EXPECT_TRUE`, and so do the `/r` item's interval of 5 and renews. In the `/r` loop I invert the `continue` into an `if` block. For the `mod` case I read `Items()[0]` directly instead of copying it into a local. In the cookie-decomposition test, the three separate equality checks become one comparison of "provider|page|cookie". That matches the style of the next two assertions and still fails whenever any part differs. The combined `EXPECT_TRUE`s lose the printed values on failure, which is an acceptable trade for test code this small.

No product code changes, so the tests should pin down exactly what they pinned before. That means the command words added, replaced, modified, deleted and none. It also means 400 with an empty body for malformed commands, no effect once shutdown is requested, the exact listing text with its escaping, and the wakeup and retry behaviour. If every test passes unchanged after the rename, the refactor has kept its meaning.